The CSV navaid importers each carry their own copy of the open/read/skip loop, and the copies have drifted apart. In this importer, with skipInvalid set, even an error that concerns the whole file (line 0) is counted and passed over, while the other importer refuses the file. Both should read rows the same way, and a whole-file error should always refuse the import.

Right now Read opens a LineReader, wraps it in a CsvRowReader, and reads the first row as the header, cleaning it with HeaderCells and mapping columns with HeaderColumns. It then loops over the rows. Each row has its trailing empty cells trimmed, its width checked, and is passed to ReadRow and the sink. The loop ends by closing the lines. Its catch rethrows only when skipInvalid is off, so a ReadError with line 0 can be swallowed by PassOver. The other importer already rethrows on line 0. The other importer also numbers its rows, and this one does not.

I am moving the shared loop into one template helper that takes a header callback and a row callback, and both importers call it. I am not patching the catch here. The helper's reader reuses one row buffer, so the header callback has to move the cells out into a local `header`. The row callback takes a non-const row because it pops trailing cells. This importer never checked whether a header row arrived, and I am keeping that behaviour. Tests should pin three things. With skipInvalid, a malformed row is counted and passed over. A line-0 error still refuses the file. Rows that end in extra empty cells are still accepted.